A list view's scroll bars currently sit inside its client area. That means columns sized to the client width still overflow and bring up a horizontal bar. The bars should lie outside the client area and inside the edge, as the platform's window bars do. Presses on the bars should be recognised as bar hits, not as client clicks.

Today NonClientHitTest returns HTCLIENT for any point inside ClientAreaOf, and for any point inside the window rectangle of a WS_CHILD window. A child control's edge therefore counts as client area. Once a control keeps its bars outside the client area, ClientAreaOf shrinks by each bar it shows. The bar strips then fall between the client rectangle and the edge. Under the current rule they would still report HTCLIENT, because the control is a child. So I read the bar rectangles from OuterBarsOf under the same lock that gives me style and client. Then I test in order: client, vertical bar (HTVSCROLL), horizontal bar (HTHSCROLL), and the corner between them. The corner returns HTBORDER, so it takes the press and does nothing. Only after those checks does the WS_CHILD fallback to HTCLIENT apply. HTHSCROLL and HTVSCROLL need defining in the header.

Windows without bars outside get empty rectangles, so I expect their behaviour to be unchanged. A test should cover several row and column mixes and check three things. First, WS_VSCROLL and WS_HSCROLL follow the shown bars. Second, the client size gives up a bar's width for each bar shown. Third, WM_NCHITTEST at the middle of each bar and of the corner returns HTVSCROLL, HTHSCROLL and HTBORDER.